Several test suites each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file". The brush-set file tests have one pair, and the image, atomic-file and camera-parameter tests have others. The copies have drifted. Some return an empty array when a file cannot be read and others return a marker string. Some check the written size and others do not. Each test should read and write files through one shared pair, so that all tests report a missing file or a failed write the same way, and the brush-set tests stop carrying private helpers.

The brush-set fixture has two private members built on its own `file()` path. `bytes()` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes(content)` opens it write-only under `ASSERT_TRUE` and writes, without checking how many bytes went out. The other suites have near twins. The atomic-file and camera-parameter helpers return `"<unreadable>"` on failure and assert that `write` returned the full size. The image helper uses `EXPECT_TRUE` and returns the file name. None of this is wrong in isolation, but a reader can no longer tell what a failed read looks like in a given test.

The plan is to give each of these suites the same two functions from the shared test-support header: `testhelpers::fileBytes(path)` and `testhelpers::writeFileBytes(path, bytes)`. Each file adds the include and brings the names in with `using`. Other helpers in `testhelpers`, such as `SmallDisk`, `fdPixel` and `whenShown`, are already used this way, so that form fits. I am not keeping thin fixture wrappers around `file()` in the brush-set tests. The only saving would be one argument, and with a wrapper a reader still has to look up what the member does. Spelling `fileBytes(file())` at each call site shows plainly which file is read.

The brush-set call sites convert one for one. The save test that checks for CRLF endings and three lines reads through `fileBytes(file())`. The test without a current preset reads the file twice, looking for no `"Current":true` and for two `"Current":false`. The empty-list test seeds `"old content\r\n"` and then expects the saved file to exist and be empty. The damaged-lines, missing-field and out-of-range tests seed their content through `writeFileBytes(file(), …)`.

The edge cases are in the failure behaviour, which still needs a look in the shared header. If `fileBytes` returns a marker rather than an empty array when a file is unreadable, the empty-list test gets stricter. An unreadable file would then no longer pass `isEmpty()` by accident, and that is the better outcome. The `QFile::exists` check there stays either way. On the write side, the old brush-set `writeBytes` used `ASSERT_TRUE` inside a helper, and that only returns from the helper. The shared writer probably behaves the same way, so a failed seed write still does not stop the test. The load assertions that follow would then fail loudly, which is acceptable. If the shared writer also checks the size, the seeding gets a check the brush-set copy lacked.

The other suites change alongside. The atomic-file tests drop their free `readBytes` and `writeBytes`. The camera-parameter fixture drops its members and passes full paths through `path(...)`. The image fixture keeps a small `writeBytes(name, bytes)` that returns `path(name)`, because callers use the returned name. Its `readBytes` goes away. The `QFile` include probably stays in the brush-set test, since `QFile::exists` is still used there.

No production behaviour changes, so the tests themselves are the check. Every brush-set test should pass unchanged, with the same expectations about line endings, key order, the `Current` flags, empty output and repaired values. If one fails only after the switch, the shared helper differs in a way the old private copy hid, and that difference needs looking at rather than papering over.